The date picker takes any number as its date, so a value before its earliest allowed date, one far past the year 9999, NaN or an infinity ends up as the date it holds. Such dates cannot be shown or stored sensibly. The picker should hold only dates from its earliest date to 31 December 9999 and keep its old date when given something that is not a date.

The picker probably just stores whatever `setDate` or its constructor receives. Callers feed it values that come from arithmetic or from read settings, so a garbage double passes straight through to `Date()` and on into formatting and the draw search. For finite values that are out of range I want the picker to behave like a real date control: clamp to the nearest bound. A date before its earliest date, here 7 September 1986, becomes that date, and 1e300 becomes the last day of 9999, the same upper bound the date helpers treat as the latest showable date. NaN and both infinities are different. They are not dates at all, and clamping an infinity to a bound would make a failure look like a real choice. So `setDate` leaves the previous date in place for those.

The constructor needs the same care. When it is given a NaN as its starting value, the picker must still hold a real date. In the case I pin, with an earliest date of 0, `Date()` gives 0. The test should set a date below the earliest date and check it clamps to that date. It should check that 1e300 gives 31 December 9999. Then it sets a valid date, 3 February 2001, feeds in NaN and both infinities, and checks that date survives each one. It should also cover the NaN constructor case. `<limits>` is needed for the special values.